The WSQ encoder first writes every pixel into the coefficient array as a double level and then runs a separate wavelet analysis over that array. That costs a whole extra pass over memory before the first split. We want the encoder to analyse straight from the grey pixels. The coefficients it codes must stay bit-identical to today's at every CPU level, so that encoded bytes do not change on any build.

Today Encode fills c with level[pixels[i]] and then calls Analyse, which walks layout.nodes splitting rows and then columns in place, one form each. I want the first split of the whole image to read the pixels and the level table directly and write into other memory. The nodes below it then alternate between that array and the coefficients by depth, and the deepest node's output, written to the other array, is brought back into the coefficients. A consequence is that the quarter holding subbands 60 to 63 is never written by the pixel path. Those subbands are never sent, so that is harmless. The header has to say it, and any caller relying on that quarter needs a look.

I could have kept one generic split and converted pixels inside it row by row. Instead I give each CPU form a pixel-reading variant next to the double-reading one, sharing one templated body, so that the arithmetic is identical by construction. The per-element values are exactly level[pixel], the same doubles Analyse would see.

The existing test in this file already compares every vector level's Analyse to the scalar one on odd sides. I extend it. It draws random bytes, maps them through a 256-entry table of non-print values, and runs the scalar Analyse on the mapped image as the reference. For each level it then runs the pixel analysis, starting from a copy of that mapped image, so the unsent quarter already holds the values the reference left there. It checks the whole array with memcmp, which pins down bit-equality across every level and every remainder case.